Single-line function bodies and one-line loop bodies are written inconsistently across the codebase. Some share the line with their header or `for`/`while`, others do not, and comment alignment and include order drift as well. The whole project should follow one formatting style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this server request-parsing file, `refuse` is a one-liner that builds a Refusal with the status, `wire::errorBody(message)` and false. `parseParams` has three single-line loops. One appends each path argument as a QJsonValue. One appends each parsed body value. The `while` pads `r.params` with empty strings until `method.inputs` is reached. Other files have the same habits: one-line bodies, one-line `case` returns, long argument lists past the column limit, and uneven trailing-comment alignment. All of these look like what an automatic formatter would settle.

I'll reformat only. `refuse` gets its body on its own lines. Each loop body moves onto the next line, indented, without braces, so the statements stay exactly as they are. I won't touch the 400 and 500 refusal messages, the `>` bound against `method.inputs`, or the early returns. The same style goes into the client methods, test cases and headers elsewhere, and there is an include reorder too. I must check that reordering includes doesn't break anything that depends on include order. For tests, nothing new is needed: the existing suite, including the Security cases, should pass unchanged, and that shows the reformatting changed no behaviour.